Users want to export the page that is open in the viewer: copy it with its formatting or picture, fall back to plain text when the engine's copy gives nothing useful, and save the result to a file they choose. They also want to view the page's source. None of this can be tested today because the test doubles cannot show these steps. Tests need to see what each copy put on the clipboard, what the save dialog asked and answered, how the busy pointer and window opacity changed, and the source view.

Today the fake web view's copyTextToClipboard just returns copyOk. It leaves the clipboard alone and records no call. FakeClipboard holds only a text string. The fake dialogs cannot ask for a file name, the fake platform has no busy pointer, and the fake window has no opacity. The platform interfaces are growing for page export. Clipboard gains hasImage and richContent, Dialogs gains saveFileName, the platform gains setBusyCursor, and Container gains a pure virtual createMarkupBox. Because that last one is pure, FakePanel and FakeWindow stop compiling until they implement it. The others have harmless defaults, but left at those defaults the export code cannot be observed.

For the source view I am adding a FakeMarkupBox that stores its text and counts showFindBar calls. Both containers track the boxes they create in a new markupBoxes list, the same way they track webs and panels, so a test can find the box and read it.

The main design point is that the fake web view's copies must really change a clipboard. Otherwise a test cannot tell whether the export read the rich document, the picture or the fallback text. I am giving FakeWebView a FakeClipboard pointer. FakeClipboard is declared later in the header, so I need a forward declaration, and both copy methods move out of line into the source file where the type is complete. Faking the engine's rich output directly on the clipboard would be simpler, but it would not match how the real code reads the clipboard after asking the engine to copy. copyPageToClipboard records "CopyPage". It fails when copyPageOk is false or no clipboard is wired. Otherwise it writes pageText, pageRich and pageImage, and it reports success only if there is text or a picture. copyTextToClipboard now records "CopyText". It writes fallbackText only when the copy succeeds, a clipboard is wired and the fallback is not empty, so existing tests that only set copyOk behave as before. FakeWindow::createWebView wires the web view to platform.clip. FakePanel's web views stay unwired, so their page copy returns false. I still need to check whether any panel-hosted view is ever exported.

FakeClipboard::clear must also reset the rich document and the image flag. If it does not, a stale picture from an earlier copy could make a later empty copy look successful. That is exactly the case the export logic probably has to tell apart.

For saving, FakeDialogs records each request as "title|filter|proposedName" and returns saveAnswer. It has no name by default, which means cancel. An optional onSaveAsked hook runs while the dialog is "open". With it, a test can check state at that moment, such as whether the busy pointer has already been turned off or the window's opacity restored before the user is asked. FakePlatform records each setBusyCursor value in order. FakeWindow records each setOpacity alpha in order and returns true, because the fake is never a window system that cannot show transparency.

The tests should pin down several things: the order CopyPage then CopyText when the engine's copy yields nothing; the clipboard contents after each path; the saveAsked string; that busyCursor ends on false, including on cancel and on failure; and that the last recorded opacity is back to fully visible. For the source view, the markup box should receive the page's outer HTML, and its find bar count should rise when the user asks to find.